Qt's built-in dialogs, such as the file dialogs and the buttons on message boxes, always come up in Japanese whenever Qt's Japanese translation is installed, whatever language the user or the rest of the window uses. They should show Qt's own default text instead.

At startup, `main` loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. If the file loads, it installs that translator for the whole application. So every standard Qt string, such as Open, Cancel and Yes, turns Japanese, but only on machines that ship that file. This is unconditional and does not depend on the user's setting. It probably clashes with the language of the rest of the interface. A tempting alternative is to pick the translation from `QLocale::system()`. That would still mix languages whenever the app's own strings don't follow the same locale, so I'm dropping the translator entirely.

With it gone, the `QTranslator` and `QLibraryInfo` includes are no longer needed. The rest of `main`, including the name, the version and the single-instance check, stays as it is. I still need to check whether `QtDialogs` or other code relies on Qt's dialogs speaking Japanese. A test should confirm that no Qt translator is installed, for example that a standard `QMessageBox` button shows Qt's default "Cancel".